Single-instance handling in the GTK runtime listens on only one socket, in one runtime folder. If a second launch resolves its candidate folders differently, for example because the environment differs, it can miss the running instance and start a duplicate app. The wanted outcome is that the running instance can be reached through every folder it claims, so any later launch finds it and forwards its arguments and working directory.

Right now `acquire_single_instance` passes `platform::private_runtime_folder_candidates()` to `SingleInstance::acquire`. It then checks one `listen_fd()` and registers a single `g_unix_fd_add` watch. The callback ignores the fd argument and calls `accept_one()` with no argument. So the primary instance listens in exactly one place. A later launch that picks a different folder will not see it. I want the instance to listen in each folder it holds. That means `SingleInstance` has to expose a set of listening fds through `listen_fds()`, and `accept_one` has to take the fd that became readable so it accepts on the right socket. The folder list also changes to a dedicated `platform::single_instance_folders()`. All of that lives in the platform code and still needs doing there.

In the runtime I loop over `listen_fds()` and add one watch per fd, all sharing `this` as data. Each callback uses its `int fd` parameter to pick the socket. I drop the `>= 0` guard because an empty list simply adds no watch. Problem reporting and the start switch stay as they are. A test should check that a client connecting through any of the folders reaches `on_second_instance` with the right args and cwd. It should also check that an accept on one socket leaves the others alone.